Today the progress window with its "Annulla" button appears only when a report goes to the printer. Previewing, or exporting to PDF or another format, runs with no window and no way to stop it. That matters for whole-document reports (report 1) and lists (report 2) over many documents. I want every run to show the progress window, captioned with what is happening. Examples are "Anteprima del documento" and "Esportazione in PDF". Pressing Annulla should leave nothing behind: no file, no preview, no print and no message. The chooser should then keep working normally.

Today ImpaginaConAvanzamento builds its own comfrmPrintProgress. It always captions it "Stampa del documento su '…'" with the printer name and sets "Paginazione in corso". It then wraps the report's fetchData so that every 50 rows it pumps events, and after every row it checks Annullato, ending the data early by forcing eof. The check only sits between fetched rows. StampaConAvanzamento calls it before ReportPrinter::print. So the printer path gets a window with a printer caption. The preview and export paths either skip that window or would borrow the printing wording.

The cause is that the window is tied to one mode and to the fetch loop. I'd rather give the report a progress handler, carried by an Avanzamento object built for the mode (perModo with kModoStampa and a device name for printing, and other modes for preview and export). Cancelling then throws report::Cancelled out of rpt.run(). ImpaginaConAvanzamento can borrow a caller's Avanzamento or make its own, and it restores the previous handler on every exit. StampaConAvanzamento keeps the same object for the send to the printer, so the window survives past pagination. This replaces wrapping fetchData. That wrapping only hears a click between rows and cannot reach the send to the printer. The preview and export callers, probably in EsportaReport and the chooser, still need a look so they build the matching Avanzamento.

There are edge cases. A click that lands after the last row must still count, so I keep a final processEvents and check avanzamento->annullato() as well as the caught exception. A cancelled run must unload the report. It must also stop before any save dialog is asked, so cancelling an export never writes a half file or a temporary one. The run must say nothing to the user, because cancelling is not an error. Nothing may stick afterwards either, so the next export from the same chooser must work.

The test should drive this the way a user would. I'll add a small helper, Utente, that runs a zero-interval QTimer. It walks QApplication::topLevelWidgets() for a visible comfrmPrintProgress and records lblPrintWhere's text the first time it sees one. When asked to cancel, it clicks cmdCancel with QTest::mouseClick once the button is enabled. A real click, rather than setting Annullato directly, proves that events are pumped while the run is busy. That needs QLabel, QPushButton, QTest and QTimer. The test target probably has to link Qt Test, which I should check.

The test loops over reports 1 and 2. For each, a normal preview must show "Anteprima del documento" and open exactly one preview, which I close. A normal PDF export must show "Esportazione in PDF" and return a file. Then preview, PDF and print each run with Annulla clicked, and each run must have shown some caption. The save dialog is deliberately not answered, so if one is asked the test fails. After those runs there must be no previews, no entries in m_stampe and no dialog messages. The folder listing, including hidden files, must match the one taken earlier after processing pending events. A further export to "dopo.pdf" must succeed before the chooser is unloaded.